The simulator-query test checks that short answers and answers from a stranger's port are ignored, but it never checks the other edge: an answer that just fills the program's receive buffer. We want the test to show that such a longest answer still counts and that its value, a plane name here, arrives whole and is not cut short. An off-by-one there would silently clip long values.

Today OnlyWhatTheProgramTakesCountsAsAnAnswer has a fake simulator send a reply with no separator ("A/30") and a good reply ("A/32\2"), while a stranger sends a well-formed reply from another port. It expects exactly one answer. So the lower bound and the port check are pinned, but nothing tests the upper bound. I'll state that bound in the comment above the test: an answer of at least its code and separator and at most its buffer. Then the simulator also sends a 1024-byte datagram, "A/22\" followed by 1019 'N's, which is the longest the program reads whole. The expected answer count rises from 1 to 2, and data.plane must equal the 1019 'N's exactly.

Comparing the whole string catches both ways it can go wrong. One is a read that drops the last byte to make room for a terminator. The other is a copy into the plane field that clips the value. I still need to check that the plane field in IL2Data holds 1019 characters plus a terminator, and that the receive buffer really is 1024 bytes. If either falls short, the production code needs fixing too. The test still waits the whole second, because not every code gets answered. The check that speed, altitude and climb stay unanswered stays as it is.